TaskRunner::accelTime assembles a little-endian 32-bit value from parameter bytes using its own inline shift-and-or expression. Byte decoding should go through the project's shared little-endian helper so the same logic is not repeated and hand-rolled here. The returned value must stay the same.

Right now accelTime reads four bytes from parameter memory at an offset taken from the axis's accel entry. It then builds the int32 inline. Bytes 0 through 2 are shifted as promoted ints, and only byte 3 is cast to uint32 before the shift by 24. That mix of types is easy to get wrong. It is also probably duplicated in other places that decode parameter records.

I'll include data/ByteOrder.h and call readU32LE on bytes.data(), keeping the static_cast to int32 so negative values come out the same. I'm calling the shared helper instead of tidying up the casts in place, so the little-endian decoding lives in one spot. I still need to check that readU32LE takes a const uint8_t pointer and that it really is little-endian.

A test should put known byte patterns into parameter memory and check the decoded result. It should cover a value with the high bit set to confirm the sign comes out right, and an asymmetric pattern to confirm the byte order.